The "Import user data" and "Import user data from V1.XX" menu items in the main window do nothing useful today. They only show the generic "not available yet" notice. Users upgrading from an older installation or another data file need to bring their own records across. Both menu entries should perform a real import into the open data. "Generate basic chimney price list" stays pending for now.

Right now TfMain::CreateBrowser loops over three actions, miImportUserData, miImportUserDataFromV1XX and miGenerateBasicChimneyPriceList, and connects each to pendingFeatures_->NotAvailable(). I'm moving the two import actions to a dedicated importer object built on the browser, and leaving only the chimney price list on the pending path. The import logic belongs with the browser's data, not in the main form. So the main form just owns the importer, as a unique_ptr member next to browser_, and forwards the two clicks to it. The importer probably opens its own dialogs. Rather than give it the settings, I pass a callback that runs LoadLanguageToForm with the current language file, so those forms get translated the same way as everywhere else.

The importer needs some supporting pieces. Dataset gains Changes() so it can tell whether an UPDATE hit a row. It also needs a cursor class with friend access and field conversion helpers shared outside Field. The connection is opened with NOMUTEX to speed bulk copies. New message keys cover a missing table, a missing column, importing from the file that is already open, and a changed record. Tests should cover those error paths, a plain import, and the V1XX import.